The tray badge (the orange upload arrow and the red "!" on a white ring) is drawn by two identical pieces of code. One is in the command-line tool that builds the .ico files with a `--badge uploading|failed` option. The other is in the app code that builds the tray icon at runtime. The two copies have to be kept in step by hand, and any change to the badge's look must be made twice or the shipped icons will stop matching what the tray shows. There should be a single definition of the badge that both places use. The tool's command-line behaviour and the look of the output stay as they are.

The icon tool now has its own `Badge` enum with `kNone`, `kUploading` and `kFailed`, and its own `DrawBadge`. That function draws a circle 0.6 of the side across in the lower right corner. The ring is white with a pen width of max(1, side/24). The fill is red for failed and amber otherwise. Inside it draws a white "!" made of a rectangle and a dot, or an upward arrow built as a `QPainterPath`. All of this is in units of a tenth of the diameter. The tray code's `DrawBadge` does the same thing, keyed on `TrayPicture` instead. The colours, proportions and arrow points match line for line. Nothing enforces that, and that is the whole problem.

The fix is to move the drawing into one shared function under `ui/resources`, a `tray_badge.h` that declares a `TrayBadge` enum and a `DrawTrayBadge(QPainter&, int side, TrayBadge)`. I take `QPainter&` plus the side, not an image, because the tray code paints onto a `QPixmap` and the tool paints onto a `QImage`. A painter works with either.

I could have reused `TrayPicture` as the parameter type. But it has a `kIdle` value, which means "no badge" and is meaningless to a drawing function. Its header probably also carries tray and menu concerns that the build tool should not pull in. A two-value `TrayBadge` keeps the shared function total, with no case where it is asked to draw nothing. Each caller then states "no badge" its own way. The tray code already skips painting when the picture is `kIdle` and maps `kFailed` to `TrayBadge::kFailed` and everything else to `kUploading`. In the tool I replace the local enum with `std::optional<TrayBadge>`, where empty means no badge. `DrawBadge` returns early when it is empty and otherwise opens a painter on the image and forwards `image.width()`. That is the side the old code used too, since the images are square.

Argument handling stays the same. An unknown `--badge` value still returns `Usage()`, "failed" selects the failed badge and "uploading" the other. The default is now an empty optional, not `kNone`. The `<QPainterPath>` include goes away in both files and `<optional>` is added in the tool. `Icon` takes the optional and passes it through per size.

Other things need work too. The new header and its source have to exist. The tool's build target probably needs to compile or link that source, and it may have been standalone until now, so I need to look at its build rules. The shared function must keep setting the antialiasing hint itself, because both callers relied on `DrawBadge` doing that. The tray caller depended on `std::max` from somewhere, but the drawing code that used it moves out, so an include there may no longer be needed, though I'm not certain of that.

For a test, the real risk is pixel drift. I would render the badge for both values at a few sizes from `kPictureSides`, say 16 and 48, and check sample pixels against known values. The corner circle should be red or amber and the centre white. The top-left region should be left untouched. The test should also confirm that the tool given no `--badge` produces images with no badge pixels.